The header with TotaisMovimento and CalculaTotaisMovimento doesn't match the project's formatting convention. It has a trailing comment padded with extra spaces and a declaration that runs past the column limit. Bring it in line with the rest of the code without changing behaviour, so formatter runs stay clean.

Right now the `fino` member's comment is pushed out with several spaces instead of the single space the formatter wants before a lone trailing comment. The CalculaTotaisMovimento declaration sits on one long line that goes past the column limit the project uses. Nothing about the struct or its semantics is wrong. The problem is only that a formatter pass rewrites this file, and the same kind of drift shows up in the matching definition and callers. So the fix is to apply the formatter's output, not to hand-tune the spacing.

I break the declaration after `utilizaCotacao`, with the continuation lined up under the open parenthesis, the same way the definition will be wrapped. The signature, parameter order and types all stay the same, so ABI and callers are unaffected. No test needs to pin anything beyond the code still building. The real check is that running the formatter again leaves the file untouched.